When a ray set cannot be read, the error names the file bare, as in "page, line 1: …" or "damaged.rays: the header states 5 rays…". A path containing spaces, commas or colons runs straight into the message, so the reader cannot tell where the name ends and the fault begins. Quoted values elsewhere in the same messages make the bare name look even less deliberate. File names in reader faults should be wrapped in single quotes everywhere they appear, so messages are unambiguous and match how the tools already quote the values they reject.

Today every fault from the ray reader starts with the path as given, followed by either a colon or ", line N" and a colon. That covers empty files ("page: not a ray set: the file is empty"), binary header problems, count mismatches, cut records, text parse errors and the streaming checks on a pipe. The offending token inside the message is already single-quoted (the x '1,5', '<html>', '+NAN'), but the location prefix is not. For a path like "my rays, v2.txt" the prefix "my rays, v2.txt, line 3:" becomes unreadable.

The root cause is that the path is inserted into the prefix verbatim. I want the name quoted once, where the location prefix is built, so every message gets it at the same time. The line-number form stays outside the quotes: "'damaged.rays', line 2: …". Quoting at each individual throw would be easy to miss in one spot. It would also leave the binary, text and streaming paths free to drift apart.

I should not use an escaping quoter such as std::quoted. The expected texts are plain single quotes around the name with nothing escaped, and they should match the way other values are already quoted in these messages. Escaping backslashes or embedded quotes would make Windows-style or odd paths harder to read, not easier.

Edge cases are mostly about names that are not ordinary files. /dev/null should come out as "'/dev/null': not a ray set: the file is empty". Reading from a pipe should give "'pipe': the header states 5 rays, but the file holds 3" and the related too-many and cut-record forms. Standard input is named /dev/stdin in the check tool, and that name should be quoted the same way. The message bodies themselves must not change: field counts, byte counts, "208-byte header" and the header-states wording all stay as they are, and only the prefix gains quotes. Several expected strings get longer than the line limit, so they need rewrapping across string literal pieces. That is harmless as long as the joined text is identical, with the break at "28 " / "bytes a ray" and the "/): '<html>'" split.

Other places need to move in step. The convert tool appends "; X was left unchanged" and "no ray set was written to X", and those output names should be quoted too. Its message about standard output being the input file names the path as well. The check tool passes reader faults through, so its expected outputs shift, and its own config and IES parse errors should quote their paths for consistency. The option range messages in the command-line parsers are being reworded in the same spirit, to quote the rejected value. Whether every producer of these strings goes through one helper still needs a look, so that nothing is left printing a bare name.

The tests should pin the exact full text of every reader fault: the not-a-ray-set cases (HTML, empty, blank lines, prose, CSV, a TracePro header alone), all the damaged binary and text cases, and the three pipe outcomes. Using EXPECT_EQ on whole strings rather than substring matches makes sure the quote sits exactly around the name and nowhere else. It also confirms that ", line N" stays outside the quotes.